Loading and saving documents has several gaps. Opening a FIFO or a device such as /dev/zero as a document or text file can hang or read without end, when it should be refused at once with a clear reason. A negative record count should count as a damaged file, not half-load it. A save should never leave its temporary file readable by others, should follow symbolic links even when the target does not exist yet, and should clean up temporary files left behind by killed saves. Two programs editing the same document should not lose each other's changes.

Today the only test of open failures checks a missing file and a folder, and that the message names the path and the strerror text. Nothing covers a FIFO or a character device. If the loader opens the path plainly, a FIFO with no writer probably blocks in open, and /dev/zero has no end to read. I want one helper, OpenRegularFile, that opens with O_NONBLOCK and close-on-exec, fstats the descriptor, refuses anything that is not a regular file, and then turns blocking back on. Calling stat first and open second looks simpler, but the open of a FIFO would still block, and the file could change between the two calls. ReadRegularFile builds on that helper and takes an optional size cap. The reasons have to be exact: "Not a regular file (a named pipe)" or "(a character device)", and "Larger than 27 bytes" when a 28-byte file is read with a cap of 27. The load message takes the form "Failed to open document. PATH: WHY.", and the output string must stay untouched on any failure.

The test must not hang if a FIFO open does block after all. I add a small watchdog thread that opens the FIFO read-write and non-blocking after about five seconds, which releases a stuck reader. Each case also has to finish in under two seconds, so a slow path shows up as a failure, not as a hang. I also check that the returned descriptor is blocking again and carries FD_CLOEXEC.

A negative count is a damaged document. I write a document with twelve pool pieces and two suits, then overwrite each count in turn with 0xFF bytes: pool lists 0, 5 and 11, the suit count, the name count, and the first suit's piece count. Every variant must give UnexpectedFormat with "Unexpected file format.", leave the document empty, and leave the file's bytes unchanged, so a later save cannot make the loss permanent. The fuzz harness probably needs the same rule: negative counts always fail, and it should also go through the file loader.

On saving, the temporary file is created 0600 and given its final mode only before the rename. That mode is the old file's mode, or for a new file the default under the umask. I check this with a write hook that fstats the descriptor during every write, under umask 027, with cases new giving 0640, 0664 kept, and 0600 kept. Symbolic links are resolved by hand: relative targets against the link's folder, chains followed, and a dangling target created. A loop must fail with ELOOP and a missing folder with ENOENT, and the link itself must stay in place.

A save killed midway leaves ".NAME.tmp-PID-N". The next save of that same document removes only regular files that match this pattern exactly, for a PID that is no longer running. A live parent's PID, our own PID, another document's name, a non-numeric N, a name without N, a name without the leading dot, and a directory must all be left alone. I get a reliably dead PID by forking a child and reaping it.

For concurrent edits, CDocFileLock takes a lock file ".NAME.lock" next to the resolved target, so a link and its target share one lock. It deletes the file on Unlock. A non-blocking attempt fails with "PATH is being changed by another program.", using the target's path. The stress test has twenty forked processes each load, add a ring and save under the lock, and expects twenty pieces and only one file left in the folder.